The web server's login code checks browser Digest answers by borrowing helpers from the RTSP module: the parsed digest type, HA1 and the response check. That ties the web side to streaming code it has no business depending on. The shared Digest handling should live in core, usable by both, with RTSP keeping only its own user-database check.

Right now the RTSP digest header pulls in the RTSP request header for the parsed digest type. It declares an MD5 hex helper, a user:realm:password HA1 helper and a response check that accepts no qop or qop "auth" and refuses any other qop. The web session code includes this RTSP header only so that digest_counter_lost can parse the Authorization header, build HA1 for WEB_REALM and verify the response. None of that is specific to RTSP. I'll move parsing, HA1 and the response check into a core Digest header with a neutral parsed type. The RTSP header then includes that and keeps only rtsp_digest_check, which takes the user database and the nonce the RTSP server issued and so belongs with RTSP.

Dropping the RTSP request include means files that got it indirectly must now include it themselves. The RTSP server header is one of them. Any remaining users of the old MD5, HA1 and response helpers still need a look. The RTSP test keeps its RFC 2617 no-qop check through rtsp_digest_check. The qop=auth vector belongs in a core test, probably, along with five refusals: a changed nc, an auth-int qop, a Basic header, a header missing fields and one too long.